FileReplacement has two ways to write new contents: a raw byte buffer, or a callback that gets the open stream. Only the byte-buffer form is needed. The callback form adds a std::function dependency and a second entry point. The class should offer just the byte writer, and that writer should behave as it does now.

Right now Write(data, size) only wraps its fwrite in a lambda and passes it to Write(std::function<bool(std::FILE*)>). That overload does the real work. It opens the temporary with "wbx", and if that fails and a leftover file exists, it removes the file and tries once more. It then runs the callback, flushes, fsyncs and closes, and the result of each step is folded into ok. I want to remove the callback overload and move that body into the buffer overload, calling fwrite directly on f.Stream(). The header then no longer needs <functional>.

The size == 0 short-circuit has to remain, so that an empty write still succeeds and still leaves an empty file. Before I remove the overload, I need to search the rest of the project for callers that pass a lambda, because they would stop compiling. Tests should check three things: an empty buffer gives an empty file, a non-empty buffer comes back byte-for-byte after Commit, and a stale temporary is replaced.